The workflow state the main window reports stays unreliable for two checks. Order data count as complete as soon as they were taken over or flagged, and the frame check always passes. The workflow panel should instead show the real completeness of the order data and whether an electron aperture actually fits its chosen frame. Without that, the panel lets users go on with incomplete orders or frames that do not fit.

Right now `ablaufZustand()` sets `auftragsdatenKomplett` from `m_auftragsdatenKomplett` or `Auftragsdaten.Gueltig`, and it hardcodes `rahmenPasst` to true. Both were placeholders that waited on the order-type and order-data windows. Those windows now sit behind the new order-type helper owned by TMainForm. So I can ask the real checks. Completeness comes from `Vollstaendig(auftrag())` out of the order-data header, and the frame fit comes from `m_auftragsart->RahmenPasst()`. That means pulling in both headers here.

`ablaufZustand()` probably runs while the panel repaints, so both checks have to stay silent. That is why I don't call the dialog's interactive check or `RahmenPruefen()`, which offers a best fit. `RahmenPasst` is documented as asking only, and it is always true except for electron orders. `m_auftragsdatenKomplett` loses its use, since NeuerAuftrag no longer clears it, and its declaration probably needs removing. A test should check that an incomplete record reports false even when `Gueltig` is set, and that a photon order always reports that the frame fits.